The end-to-end sheet tests only check jobs at the printer's native line pitch. Interlaced jobs, where the nozzle pitch is several job lines and the feed steps vary within an interlace cycle, are not checked drop for drop on the simulated sheet. Nor is a printer type's PassFeedAfter setting, which pairs a pass header's feed with the pass after it. I want sheet-level coverage of interlaced jobs for both feed pairings. It should cover masks, feathering, blank skipping, copies and stop-and-resume, and it should confirm that PassFeedAfter is read, saved, dumped and reaches the virtual printer.

Today the sheet tests print a job on the virtual printer and compare the media sheet with the image through `Mismatches`. That helper expects a single integer `times` for every pixel. Everything assumes a pitch of one line, so the window of a pass is simply the head's rows. With an interlace factor k, nozzle n of a pass lands on line n × k of a window that spans H × k lines and ends at the lines fed so far. The steps also change from pass to pass within a cycle. None of that is exercised against the sheet. On top of this, the printer can now apply a header's feed after its pass, and that is a second path the sheet has to agree with.

I'll add a fixture parameterized on `PassFeedAfter` (0 and 1), so every interlaced case runs under both pairings. `UseInterlace` sets the printer resolution to 300 / k, so the job's 300 dpi image becomes k-fold interlaced. It also sets blank skipping, feathering and a feather list. The images are random with an optional blank band taller than the head, written to a file. I also want a model of coverage built straight from the generator's `StepTable`, `HeadLines`, `Interlace` and `TotalPasses`. With it I can assert that every line lies under exactly P windows before I trust the sheet. That keeps a wrong step table separate from a wrong printer.

The sheet origin needs care. The first image line sits under the head's last rows, so the top is `FirstPassLine` plus H × k less the first step. For later copies I won't predict the gap. Instead I'll search for the image by scoring drops on inked pixels against drops beside them over its first lines. That costs little and stays robust to gaps between tasks. I'm also making `Mismatches` a template, so a caller can pass either a count or a per-line function without duplicating the comparison.

The properties are these. Without masks, every inked pixel gets exactly 2 drops in every copy, and the sheet's total, outside drops included, is 2 × copies × inked pixels. With pass masks or column interleave, including feathered seams, every inked pixel gets exactly one drop and nothing lands elsewhere. Feathered k = 6 on a 32-row head in 2 passes is a distinct case. There the steps come out to (32 − F) / 2 with no interlace correction, and the windows never reach odd lines. The test records what holds on that head: the model's uncovered lines are exactly the odd ones, no drops fall beside ink or on odd lines, and the even lines do receive ink.

Resume needs its own expectations. The job stalls on the pass after `after` acknowledged passes, and the resume line is the lines fed less the head's k-fold height. I'll write those sums out from the step tables in the comments. A stall still inside the k-fold height must resume at 0. After resuming, the lines from the stop line on must be evenly covered, and with masks the stopped part must have finished the lines before it exactly once. No drop may land on blank pixels in either part.

Finally, `PassFeedAfter` itself needs a test. "1" reads as 1, while "0", empty, "2" and "-1" all read as 0. `sim::HeadsFromConfig` must set `feedAfterPass` only for 1, `DescribeConfig` must dump the value, and `SavePrinterType` must round-trip it. The pass-generator and media-sheet tests change alongside this, and a wire-digest test probably guards the default pairing. I should check that those agree with the window model I'm using here.